The drawing surface measures the last printed text every time the font name, size or style changes, even though CurrentX is rarely read afterwards and measuring costs as much as drawing. Font changes should stay cheap, and CurrentX must still advance by the text's width in the font it was printed in.

Today the base surface keeps the advance of the last Print or PaintOut pending. Each font setter calls SettlePrintPosition first so that the width is taken in the old font. I am dropping those calls and recording the print-time state in pendingFont_ instead. That means width must be measurable in a given state, not only the current one. TextWidth and TextHeight become non-virtual wrappers over protected TextWidthIn and TextHeightIn, which take a SurfaceState. This fake test surface overrides the old virtuals and reads FontSize(), so it would no longer compile. Worse, a version that still read the live size would hide exactly the bug this change guards against.

I am moving the overrides under protected and scaling by font.fontSize. Height still returns lineHeight_ and ignores the font. A test should set SetWidthFollowsFontSize(true), print at size 10, switch to size 20, and check that CurrentX advanced by the size-10 width. It should also check that TextWidth afterwards uses size 20.